The main menu no longer sits in the middle of the 1024 x 768 window. It now stands as a panel at the left edge, and the columns screen's rows have moved up. The window-level tests still click and probe at the old spots. They aim at the middle for Load, read "above the loading panel" to tell the menu is up, and use the old offsets for the columns' Add buttons and cards. These tests have to follow the current screen files again, so the starved-frames harbour and battle test keeps checking that each short press acts exactly once.

The test locates everything through constants built from the screens' files. The menu's Load button is kMenuLoad at {512, 384 - 190 + 228}, which is centred. The test decides the menu is showing by sampling kAboveLoading at {512, 384 - 150} until the colour is steady. It then uses that colour in menuShown as the fallback condition for ClickUntil. On the columns screen, kAdd1 and kColumn1Card count from a top of 184, with row offsets of 52 and 66. Now that the menu's panel is at the left edge and the columns block starts higher, every one of these points lands on something else. The centre point above the loading panel may no longer be menu panel at all.

For the menu, I follow the layout the other window tests use. The panel starts 16 from the left and its top is at 384 - 210. Load sits at x 16 + 128, which is the middle of a 256-wide panel, and y offset 228. For the "menu is up" probe, I replace the point above the loading panel with a point inside the panel: 16 + 14 across and 360 down. I'm renaming it kMenuPanel because "above loading" no longer describes it. The sibling test notes that no later screen has a panel at that spot. That matters here, because menuShown has to go false once the load screen appears, and it has to stay steady while the test waits for two equal samples. Keeping the probe centred and only moving Load would leave the stability check reading the background.

For the columns screen, the block's top becomes 176. The Add of column 1 moves to 42 below that, and the first row's cards move to 54 + 20 below it. The x values stay the same: 152 + 464 for Add, and 152 + 16 + 40 and + 132 for the two cards. I'm matching the numbers the other test file now uses so the two stay in step. The load screen, question and harbour constants, together with OwnShipCard, keep their current values.

The test should still assert the same behaviour. The menu colour has to settle to a non-black, unchanging value at kMenuPanel. ClickUntil on Load has to reach the load screen's strip, and from there the harbour and battle presses each have to act once. If any coordinate is wrong, the failure should show up as a wait that times out with the log attached, not as a silent pass.